Opening a disc image builds a table of every file and directory on the data track, and today each entry keeps its complete path as a separate string. On a volume with deep directories or long names, the memory for that table grows with the length of every path rather than with the directory records actually read, so a large or hostile image can use far more memory than it should. The table's memory should track the records read, and names should still come out exactly as before for listing, lookup and progress messages.

Right now every FsEntry holds a size_t name_offset into ImageState::names, and that pool stores the full upper-case name of each entry, components joined by '/', NUL-terminated. entry_name simply returns a pointer into the pool. So the pool repeats every ancestor's name once for each descendant. The total grows with the sum of path lengths, and the entry itself is padded out by two size_t offsets. A deep tree of long identifiers makes that far worse than the number of records suggests.

I want each entry to store only its own component plus an int32_t parent index, -1 in the root. The pool then holds components back to back with no terminators. The full name is built on demand by walking up the parents. Because the table is in pre-order, a parent always comes before its children, so the parent index is always valid when a child is appended. I also keep name_length, the full name's length, on the entry. That lets build_name_component check against MAX_ENTRY_NAME from the parent's length alone, without building the parent's text, and gives the writer the exact size to fill from the back. I could keep full names and share prefixes some other way, but parent links are the simplest form that makes the table linear in the records. I narrow the offsets to 32 bits, and pack the lengths into uint16_t and uint8_t, to shrink the entry. MAX_COMPONENT, 255, becomes the shared limit that the walker's identifier buffer also uses. A pool that would pass a 32-bit offset is treated as memory running out: append_entry throws bad_alloc before it appends.

The cost is that a name is no longer a stable pointer. entry_name writes into g_image.name_text, which stays valid only until the next call. Anything that holds two names, or holds one across a call that may build another, has to copy first. cdimage_entry_info lends its caller a name, so it gets its own buffer, listed_name, separate from the internal one. Otherwise an internal lookup would overwrite what the caller is reading. The walker's messages, such as report_unread_directory, now take the directory's index and make a printable copy for the message. The progress code stored const char* names per entry. That has to become a parent index plus its own tail text, so the plan also grows with components rather than paths. The hash index and find_entry compare full names, so they probably need to build or compare names through the parent chain. I still need to check that.

There is one edge case I must keep. An identifier can yield no characters, so a directory in the root can have an empty name. Its children must then be named without a leading '/', for example "Y" and not "/Y". A child of "D" with an empty component is "D/". The separator depends on whether the parent's name is empty, not on whether the parent is the root. Lookups must follow the same rule: "/X" and "Y/" must not match anything.

The component length fits in uint8_t because a component is at most MAX_COMPONENT bytes. The full length fits in uint16_t because build_name_component refuses anything past MAX_ENTRY_NAME, so nothing longer is ever stored.

For tests, I rewrite the name-rule cases to call build_name_component with the parent's length and compare parent, then '/' when the parent is not empty, then component with the expected name. I also add a walk over a volume with empty-named directories, both in the root and nested. That test should pin the listed names and the lookups by text, in both cases and both kinds, so that on-demand building and the index agree.